Every read on a stream goes through the read-timer arming in the TCP socket manager. Even when the socket and timer state have not changed since the last read, it still does work. This per-read cost should go, with the same behaviour: the wait deadline refreshed, the last socket tracked, and the timer running.

Right now `ArmTimer` sets `mWaitTime` to `kReadWait` from now, assigns `Skt` to `mLastSocket`, and, when the timer exists, calls `tmrProcessIncoming->Enabled(true)` on every call. The caller is usually reading the same socket as the read before. That makes the shared_ptr assignment a pair of reference-count updates that change nothing, and the enable call a repeat of the state the timer already has. I plan to compare `mLastSocket` with `Skt` and assign only when they differ. I also plan to call `Enabled(true)` only when `Enabled()` reports false. The deadline update stays unconditional, because every read must push the wait out.

One thing still needs a look. If `Enabled(true)` on a running timer restarts its interval, skipping that call changes when ticks arrive. The tick probably goes by `mWaitTime`, so this should not matter, but I need to check. The null-timer guard stays. A test should check three things: repeated reads on one socket keep that socket as `mLastSocket` with the timer enabled, a read on a different socket replaces it, and a timer that was disabled is turned back on.